The source tree doesn't match the project's clang-format style. Long lines overrun the column limit, some short bodies are wrapped needlessly, and using-declarations are out of order. We want every file, including the mapped allocator, to come out as the formatter would print it. That way a format check passes and real edits don't get lost in whitespace noise.

In MappedAllocator, allocate and deallocate fall back to the global aligned ::operator new and ::operator delete when a request is below MAPPED_ALLOCATION_BYTES. Larger requests go through mmap and munmap. The code is written as `::operator new(bytes, ...)` and `::operator delete(p, ...)` with no space before the argument list. clang-format, under the project's configuration, puts a space between `operator new`/`operator delete` and the parenthesis. So this file differs from the formatter's output even though nothing in it is logically wrong. Other files have the opposite problem: lines past the limit, functions split across lines that would fit on one, and unsorted using-declarations.

The right move is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift from the tool again. The allocator change is whitespace only. The size check, the bad_array_new_length guard, the alignment argument and the mmap path all stay the same. The existing tests should pass unchanged, and a format check should report nothing.